When an extended browse is asked for the screen coordinates of a cell in a column that is not displayed, it should give sensible edges. This covers column position 0 and positions past the last one. The wanted answer uses the nearest shown column and that column's own edges. Without this, code that positions things off a cell can go wrong at the edges.

The JustifyCellsAndEvaluation test already checks aCellCoor for a column inside the displayed range. It checks that the left edge matches leftEdges(), that the bottom is the top plus rowHeight minus one, and that the right edge is the left plus the column's nWidth minus one. It does not cover what aCellCoor returns for a column index that falls outside aDisplay. If the index is not clamped there, it could be taken out of range and give garbage or fail. I want an out-of-range index to be pinned to the nearest column, so that callers always get a real rectangle.

The test asks for row 1 at position 0 and at five past the size of aDisplay. It expects an array whose left edge equals the left edge of column 1 and of the last column. The pairs go through a range-for over std::pair, which needs the utility header. Each failure message carries the position that was asked for. Whether aCellCoor itself needs clamping, or already clamps, still needs a look.